Several source and test files have lines that run past the project's column limit, and a few lines are formatted against the current style. The code should be reflowed to match the configured formatter so that reviews show only real changes. Behavior must not change.

In recordedFlagPath, the guard that opens the record file and reads up to the buffer size from offset zero is written as one long line. So is the declaration of first and second, where second is the position of the next newline after first, or npos if first is npos. Both are probably over the column limit the formatter now enforces. The same pattern turns up elsewhere: flagOwnerToken has an identical open-and-read guard, and the intent, join and test code carry long expressions and a multi-line conditional whose alignment is off. One file instead pulls a packet-join failure return back onto a single line, which suggests the width limit changed, so not every edit is a split.

My plan is to run the formatter across the project rather than hand-wrap lines. That gives one consistent result and keeps later formatting runs quiet. Every edit is whitespace only: the conditions, the short-circuit order and the returned substrings stay exactly the same. Because nothing behaves differently, the existing tests are enough, and the suite only needs to build and pass as it does now.